The standalone player has no sleep timer. There is no way to have it fade out and stop by itself after a set time, whether in the window or run with `--no-window` (the option should be `--sleep-seconds`). The bar's master volume is not kept between runs. When the window restores the last sound from saved state, the program list selects nothing, although that sound came from a program. The `--list-programs` output should be grouped the way the window's program menu is. These gaps make the player awkward to leave running and to come back to.

Today `PlayRound` restores the instrument from the saved state file only in window mode. It does so only when no preset, program, assignment or script is given and the file exists. The `Round` that carries things from one round to the next holds the transport, the selected program (-1 for none), and where playing stood when the output changes. At the end only the plugin state is saved. So after a restart, the list selection is lost and the volume starts from whatever the listener's default is. The `Play` loop, used without the window, stops only on an interrupt or when the player finishes. It throws if the output is lost. Nothing in it ends playing on a timer.

I will keep the bar's own settings, the shown program and the master volume, in a small memory file beside the saved state. They do not go inside the preset. The preset is the plugin's state, and the selection and volume belong to the host's bar. Mixing them would make loading a user's preset carry someone's volume with it. The memory is loaded only when there is a state path. Without the window it stays default-constructed. I pass the program count to the loader, probably so a remembered index is checked against the programs there now. That still needs a look in the loader. I write the memory after `SavedState::Save` in the same try, so a failed state save also skips it and reports once.

The remembered program is applied only after the state loads without error, and only if `round.program` is still negative. A second round after an output change keeps what the window showed rather than jumping back. Volume follows the same rule through an optional in `Round`. The first round takes the remembered value. Later rounds take `player.Listener().Volume()` as it was when the window closed, so changing the device does not reset the level.

For the sleep timer, the listener fades the sound and reports `Asleep()`. Without a window I set the timer straight from `options.sleepSeconds`. The `Play` loop then requests a stop once the listener is asleep, the same way an interrupt does, so the ending, status and exit stay on one path. In the window the seconds go in a new options struct passed to `ProgramWindow::Open`, presumably as the bar's starting value. The window constructors need the extra parameter too. On Windows it defaults to empty, so other callers keep working. The same struct carries `stayAtEnd` for a script that does not loop. A session that ends then leaves the window stopped at its end rather than closing.

The program listing now goes through the grouping used for the menu, built from `session.Programs().Names()`. So `--list-programs` prints groups rather than the plain listing, and it exits before any state or memory is touched, as before.

The test should run with `--no-window`, a program, and `--sleep-seconds 4`, recording about four seconds. With a timer that short, the fade takes the second half. The peak should be steady before the fade, about half in its middle, near silence at the very end, and the program should exit by itself. Worth pinning separately: the volume and program surviving a restart, and an out-of-range remembered program being ignored.